The station window benchmark measures event-loop responsiveness only while sixteen simulated receivers run unpaced. kvsim then answers as fast as the pseudo-terminal carries bytes, which is harsher than any real bench but also not how one behaves. On a real station every unit sits behind a USB serial adapter whose latency timer holds replies for about 1 ms. The benchmark should also report the longest event-loop gap for sixteen units paced that way, and keep the unpaced figure next to it. We want the realistic number reported, not only the worst case.

Right now `Responsiveness` hard-codes one scenario. It builds its own row text, "16 unpaced Image4166 (41S6)", starts each of the `Units` kvsim processes with only `--part 41S6`, waits for every device name, and measures the longest gap against `GapGoal`. Nothing passes kvsim any pacing, so the one figure we publish is the unpaced worst case. That is a fine stress number, but a regression that only shows under realistic timing would hide behind it, and the reverse can happen too.

I could copy the function for a paced variant. I don't want to, because the setup, the tile waiting, the meter and the verdict would all be duplicated. Instead I'll make `Responsiveness` take two things: a `QStringList` of extra kvsim arguments, appended to the `--part 41S6` list, and the row label. `Progress` will print that same row, so the progress line and the table row always name the same scenario. Early failures such as "kvsim did not start" will go into that row, which keeps the two runs' failures apart in the table.

`Main` will call it twice after `IdleCost`. The first run passes `--pace --latency 1` with a row that says paced behind a 1 ms adapter tick. The second passes nothing, with the old unpaced wording. Passing an empty list must leave the command line exactly `--part 41S6`, so the unpaced figure stays comparable with earlier readings. I still need to confirm that kvsim accepts `--pace` and `--latency` in that form; if it rejects them, the paced row fails at start-up. Each call starts and stops its own sixteen sims. The second run should not pick up processes or windows left over from the first, so I need to check that `Responsiveness` cleans up fully on every path, including the early returns.

The header comment needs updating to describe both pacings. The figure numbers shift: the two responsiveness runs become figures 1 and 2, and the idle-cost comment becomes figure 3. To check the result, I'll run the bench and confirm the table shows two distinct gap rows plus the idle row. Both gap rows are held to the same `GapGoal`. The exit code is non-zero if either one fails.